The choice of settings folder checks file access twice in two styles: a file-scope helper for write access and a hand-written call for existence. I want one consistent check with exactly the same choice. Use the program folder when the settings file can be written, or when it is missing and the folder can be written. Otherwise use the per-user config folder.

Today settingsFolder turns programDir into a native path and derives the settings file path from it. It then calls faccessat with F_OK and AT_EACCESS inline to see whether that file exists. Depending on the answer, it asks the anonymous-namespace helper writable, which is the same faccessat call with W_OK, about either the file or the directory. Both checks go through AT_EACCESS so that they answer for the effective user, the one that will actually write. The duplication is only in form. The two calls differ by the mode bit, yet one is a named helper and the other is spelled out. I plan to fold both into a single local lambda that takes the mode. It stays inside settingsFolder rather than as a widened file-scope helper, because this function is probably its only user; I still need to confirm that nothing else in the file calls writable before I drop it. The comment about the effective user moves with the lambda.

The behaviour must not shift. If the file exists but is read-only, the result is the config location even when the folder itself is writable. If the file is missing, only the folder's write access decides. In the fallback case the AppConfigLocation path is created with mkpath and returned. A test should pin down three cases: writable existing file, read-only existing file in a writable folder, and a missing file in an unwritable folder.